The install-language lookup code sits in the global namespace, while the rest of the project is moving into its own `gw::` namespaces. This file should live in the diagnostics area and name the shell logging and language-code helpers it uses by their qualified names. Its behaviour, the log lines it writes and the "ENU" fallback should all stay exactly as they are.

At present `FindInstallLanguage` asks `platform::UserLanguageId` for the language id. On failure it logs through an unqualified `TraceLog::Printf` with `LOG_STAMPED_LINE` and returns "ENU". On success it logs the lcid with its primary and sub ids and returns `LanguageCodeFromLangId(langId)`. `GetInstallLanguage` caches that result in a function-local static. All of this, including the anonymous-namespace helpers such as `Matches` and `LanguageGroup`, is global. The other modules are being wrapped in `gw::http`, `gw::enrol` and similar namespaces, and this file goes into `gw::diagnostics`.

I'm wrapping the whole file from after the includes to the end, so the anonymous namespace nests inside `gw::diagnostics`. Inside it, the logging calls become `shell::TraceLog::Printf` with `shell::LOG_STAMPED_LINE`, and the code lookup becomes `shell::LanguageCodeFromLangId`, matching how the sibling files qualify them. I could have added using-declarations instead, but they would hide which module each helper comes from. The header declaring `GetInstallLanguage` probably needs the same namespace, and its callers need a look so they qualify it. A test should check that the fallback is still "ENU" and that the cached value is unchanged.